In the Md5Lanes interface, the lane-state query `Free(lane)` reads like a command to free the lane. It sits among real actions such as `Drop`, `Close` and `TakeDigest`, so call sites like `if (md5.Free(lane))` are easy to misread as freeing the lane. The query should be renamed `IsFree(lane)` with unchanged behaviour. Every caller needs updating: the usage example, benchmark, fuzzer and tests. The note on how long fed memory must stay valid should then name the new query.

Today `Md5Lanes::Free(int) const` returns true only when the index is valid and that lane's status is `Status::kFree`. It is a pure query, but its bare verb name makes it look like one of the state-changing calls. The tests here use it that way. The batch helper checks whether a lane is free before calling `Open()` and expects the lowest free lane back. The out-of-turn test puts it in a chain that must all be false while every lane is open. It then expects lane 0 to be free after `Drop(0)`, and each lane to be free after its digest is finished.

I am renaming it outright rather than adding an `IsFree` alias beside `Free`. Two names for one predicate would keep the confusion alive. Because the method is const and nothing else changes, the rename is mechanical. The semantics stay the same: an invalid index still returns false.

Beyond the tests, the header's usage sketch, the declaration and definition, the benchmark loop and the fuzzer's `CheckLanes` all need the new name. I am also rewording the header note on memory lifetime to list the points where the engine lets a fed piece go. These are `NeedsData(lane)` or `IsFree(lane)` becoming true, `TakeDigest(lane)` succeeding, a further `Feed(lane)` returning, and `Flush()` releasing every piece. While in the fuzzer, I am giving the `std::min` call an explicit `size_t` template argument, because its two operands probably differ in type.

The tests should keep pinning down that a lane is not free while open. They should confirm it becomes free after `Drop` and after `Finish` or `TakeDigest`, and that `Open()` returns the lowest free lane.